The spin box step-button tests rely on fixed wall-clock sleeps. On a busy or slow machine these sleeps can overshoot, and then the tests fail. In the single-click test, a 250 ms wait can stretch past the repeat delay, so the press turns into a repeat. In the hold test, a 200 ms wait may not give enough steps to check. The tests should wait on what the step-button timer has actually done, not on elapsed time, so they pass reliably under load. The wait-and-see checks that nothing steps after release should also explain why a plain sleep is fine there.

In clickStepsOnce the test presses the up button and calls QTest::qWait(250) before releasing. The comment assumes six ticks of 100 ms give a comfortable margin. But qWait only promises a minimum sleep. If the event loop is starved, the release can arrive after the sixth tick has fired, so repeat begins, value ends above 1 and isRepeating may be true. holdingRepeatsAfterSixTicks has the opposite problem. After the first repeat step it sleeps 200 ms and then reads how many steps happened. It checks `held >= 1 && held <= ticks - 5`, but nothing ensures the sleep produced a meaningful number of repeats before the count is read.

The fix is to wait on state instead of time. The step buttons already expose isRepeating(). For the click test I need to know how many timer ticks have elapsed during the hold, so I'll use a tickCount() accessor on stepButtons(). It probably needs adding, or confirming, in the step-button class, counting each timer timeout since the press. Waiting until tickCount() >= 2 with QTRY_VERIFY_WITH_TIMEOUT and rstest::kHangBoundMs means the release always comes at least two ticks in. That stays well short of six no matter how slow the machine is, because the timer itself does the counting. For the hold test I'll wait until at least 3 steps have been taken (500 - value >= 3). The upper bound still uses clock.elapsed() / 95, and that only gets looser if the wait runs long, so it stays valid.

The remaining qWait calls, after release and after the repeat stops on hide, disable or focus loss, check that nothing happens. There is no state to poll for an absence. A slow machine only shortens the effective observation window; it cannot cause a false failure. So I keep those sleeps and add a comment saying so, so nobody "fixes" them later.

The tests should pin down that a short click gives exactly one step with no repeat. A hold should take no more steps than the ticks since the repeat delay allow, plus a release step. No step should occur after release or cancellation. tickCount must reset on each press so the counts are per hold.